The status line at the bottom of the main window is a generic clickable zone. It should get its own dedicated widget, so that status-line-specific behaviour lives in one place. Placement, centering and styling must stay exactly as they are now.

In Form1::creerControles the status line is built as a ZoneCliquable over Picture1 with id 5. It is placed at form1::ligneEtat, centered, and given a dark text colour on a transparent background. Sharing the generic clickable class means anything particular to the status line would either bloat ZoneCliquable or be scattered around Form1. I want a LigneEtat class, declared in app/fenetres/LigneEtat.h, that probably derives from ZoneCliquable or at least keeps its constructor shape of parent plus id. That way the call site changes only in the type it instantiates.

The setAlignment and setStyleSheet calls stay unchanged, so LigneEtat must still offer them, which suggests a QLabel lineage. I still need to check that whatever reacts to clicks with id 5 keeps working. The header and source for LigneEtat must be written and added to the build. A test should pin down that the status line is still clickable, keeps its id, alignment and style, and sits in the same place.